Pressing the guide (home) button on a gamepad should open or close the in-game menu, but only when the guide setting is enabled. This matters because some players need the menu reachable from the controller alone, while others want the button ignored. Both cases should be covered by tests.

Today the joystick event handling places controllers into the gamestate.joysticks slots, but the guide button probably has no effect: it does not open the menu. I want joystick button 10, which is the guide button on these virtual devices, to toggle the menu through the same path the GUI uses. It should only do so when settings.guide is true. Gating it on the setting keeps current behaviour for players who leave the option off, and it avoids clashing with OS overlays that already use that button.

The toggle should act on the button press, not on both press and release, so one full press-and-release flips the state exactly once. In the existing joystick slot test I plan to press and release button 10 on a virtual joystick in slot 2, draining events after each step. With the setting off, xgui_is_open() must be unchanged. With it on, the state must flip. Comparing against the state before the press avoids assuming whether the menu starts open or closed.